There are two separate helpers that hold a receiver override for a scope: a test-only one in a test header and a private class inside the path self test. They should become a single scope holder that the engine itself provides and both use. Its promise must be pinned by a test: the override ends with the scope, even when an exception leaves it.

The path self test has its own TOverrideScope. Its constructor calls SetDeviceOverride with the device and "Test", and its destructor clears the override. The test programs use testsupport::TDeviceOverride from DeviceOverride.h, which probably does the same job. I am folding both into one TDeviceOverrideScope in uSdrDevices.h, beside SetDeviceOverride. Its name defaults to "Test", so existing call sites stay short and the scene can still pass "Simulated SDR". Copying is deleted because only one override exists at a time. Every user of the test helper moves over: the command tests, the scene, and the aliases named TOverride. The scene and the two files with the TOverride aliases each drop their include of DeviceOverride.h, and the TestSupport comment must no longer point at that header.

The device-list fixture should pin down the behaviour that matters. Inside the scope, opening an "rtlsdr" config hands out the sim under the scope's name. Then I throw out of the scope. Afterwards the same config fails because no RTL-SDR is present, and Device is null. sim.use_count() must be back to 1, which proves the override released its reference rather than only hiding it. The test needs the stdexcept include.